The multi-drawing on-screen takeoff window lacks several behaviours its single-drawing sibling has. Object editing actions, the view options, and the window-level actions are never set up, and several overrides do nothing: drawing info, deskew, view-action updates, cell style, delete point, takeoff size check and end of move. These should work in this window too.

Right now the TfrmAdvOSTakeoffMulti constructor sets up components, actions and the entity display controls, then the toolbar widths, draw list and rubberband. It never builds the object-editing actions, the view options or the window actions. The header backs this up: ShowDrawingInfo, DeskewByPoints, UpdateViewActions, ApplyCellStyle, DeletePointAction, CheckTakeoffSize, EndMoveMode and mnuDrawingDeskewClick all have empty inline bodies, so the matching menu entries do nothing. I give those real bodies and add three setup steps to the constructor.

Order matters. Object actions and view options go right after createEntityDisplayControls, before setToolbarWidths, so the toolbar sizing already counts them. createWindowActions goes after bindDrawListEvents and bindLoadEvents, and before the AnnotateDlg check, because its actions probably refer to the selected viewer and its loaded drawings. The header also gains includes for memory status, style sets, QMenu, std::array and std::function, plus a forward declaration of TNXWADVStylePalette, and these probably feed the new members. mnuDrawingModifyPaletteClick and mnuDrawingRestorePaletteClick stay empty. Tests should check that after construction the object, view and window actions exist and are enabled as the state requires, and that deskew by two points and delete point change the drawing.